The multi-device IP plan dialog (MulModifyIP) carries its own copy of the dialog plumbing that the other address dialogs also carry. Each one builds itself from its template, wires its OK and Cancel buttons, maps accept and reject, runs OnInitDialog once before first show, and offers DoModal. It also refers to its controls by bare numbers kept in a private list. That duplication drifts easily, and the bare ids can fall out of step with the resource ids. The dialog should behave exactly as before, but share that common behaviour and name its controls by their resource ids.

Right now MulModifyIP derives straight from QDialog. Its constructor calls lynx::res::BuildDialog with MulModifyIpTemplate and MakeIpAddressControl, runs DoDataExchange, and looks up the IDOK and IDCANCEL buttons so it can connect them to OnOK and OnCancel. It overrides accept and reject to forward to those two. DoModal calls EnsureInitialised and then lynx::platform::RunModalDialog. showEvent also calls EnsureInitialised, which runs OnInitDialog when m_bInitialised is false. OnInitDialog sets that flag itself. IpControl(id) is a small wrapper over GetDlgItemAs<CIPAddressCtrl>. The control ids sit in an anonymous namespace as 1005, 1023, 1024, 1025 and 1026.

ModifyIp is being moved onto a shared CAddressDialog base that takes the template in its constructor and provides a virtual OnInitDialog and OnOK. In that header OnCancel, DoModal, IpControl, accept, reject, showEvent, EnsureInitialised and m_bInitialised all disappear from the subclass. MulModifyIP has the same boilerplate, so it should go onto the same base. Otherwise two copies of the init-once-before-show logic stay in the codebase.

The constructor becomes CAddressDialog(MulModifyIpTemplate(), pParent). I expect the base to build the dialog, probably with the IP address control factory, and to hook up the buttons. With that, the manual connects and every removed override go away. OnInitDialog keeps its body, but it must call CAddressDialog::OnInitDialog() first instead of setting m_bInitialised. I assume the base does its own bookkeeping there, and that call has to happen before the early return false when InitSockets fails. Otherwise a failed socket start would leave the dialog marked as not initialised and showEvent would run init again. I still need to check the base's exact contract. OnOK keeps its validation and still ends with QDialog::done(IDOK). The header has to mark OnInitDialog and OnOK as override and drop the removed declarations, the same way ModifyIp's does.

For the ids I want the named constants from res/resource.h: IDC_COMBO_NET and IDC_IPADDRESS_PLAN_GATEWAY, _START, _END and _MASK. A second private list of numbers is exactly how they drift apart. I need to confirm the resource header gives them the same values the template uses, because GetDlgItemAs only finds a control whose id matches the built template. A wrong id would give a null IpControl and crash in FillFieldsFromPrefix or OnOK. The ModalDialog and QAbstractButton includes become unused and can go.

One ordering point matters. The constructor calls DoDataExchange and connects m_comboNet right after the base constructor finishes, so the base has to have built the widgets by then. The connect on QComboBox::activated stays, so only a choice the user makes refills the fields, not the selection set when the dialog opens.

Tests should pin down several things. Building the dialog finds the combo and all four IP controls. Showing it, or calling DoModal, runs OnInitDialog exactly once. Choosing a network in the combo fills gateway, start, end and mask from ProposePlan. Pressing OK with valid entries returns IDOK, while Cancel, Escape or reject returns IDCANCEL. A failed check keeps the dialog open and shows the message.